When the connection drops while a new row in the norms grid is being saved, the outcome is unreliable. If the reply to the insert or to COMMIT never arrives, the user may be told the save failed even though the row was stored. Leaving the row again can then store a second norm row, which silently changes the operation's norm. The row should be stored exactly once. While its fate is unknown it should stay as typed, still being appended, with the user told so. When the outcome can be found out, no error should appear at all.

Journal records already survive a lost answer: saving the same record again reports a duplicate instead of writing a second one, and the lost-answer tests here pin that down. Norm rows do not get that treatment. They are written through the generic grid query. When a reply is cut off after the server has committed, retrying the post probably runs a second plain insert into accounts_dep.norm, and the norm of operation o_id changes.

I want norm rows to take the same careful path. If the session can come back, the client should look up whether the row landed. If it did, the post finishes quietly with the row's real id. If the fate cannot be known, the user gets the error and the row stays in append mode with its values untouched. A later post must first find an earlier stored copy rather than insert blindly. Wrapping the retry in a "select before insert" in the UI alone would not help, because the window is not the only caller. The lock-order tests post a norm through the same query setup. They also gate accounts_dep.norm and expect a refusal with its own message when the operation has been deleted meanwhile. So the behaviour belongs where the query is configured for norm rows, shared by the form and the tests.

There are three cases. First, the insert's own answer is lost: nothing is committed, the user is told, and the retry stores the row. Second, COMMIT's answer is lost but a new session answers: the fate is looked up, there is no error, and the row leaves append mode. Third, COMMIT's answer is lost and the server stays out of reach until the user tries again: there is an error and the row stays appending. The retry must then recognise the committed row rather than add another.

The test drives a CuttingProxy with the marker and unreachability flag for each case. It posts o_id 200, norma 300, price 7.5 and checks that the cut happened and that an error appears exactly when expected. It checks isAppending against that, and that price still reads "7.5". Then it restores reachability and posts again. Exactly one matching row must exist, and the query's id must equal that row's id, so the client ends up pointing at the stored row and not at a phantom.